Pixel tests that read back the OpenGL frame can only look up window pixels from the picture's top-left corner. Mapping a point of the logical 400 × 240 screen onto the window is done by one test fixture's private helper, so other HUD tests, such as a new one checking where the waiting caption and save icon land, would have to copy that math. Screen-point pixel lookup should be available to every game-scene test.

Right now the room runner offers `pixel(x, y)`, which indexes the kept picture in window pixels from its top-left and returns 0xAARRGGBB. One fixture has its own `at(x, y, camX, camY)`. It reads the main view's world-matrix translation and takes the smaller of width over `kScreenWidth` and height over `kScaleHeight` as the scale. It then offsets from the picture's centre with y flipped and floors the result before calling `pixel`. That logic belongs next to `pixel` in the runner, so I'm adding a const `screenPixel(x, y)` there. It takes a logical-screen point with the origin at the centre and y up. The fixture's `at` then shrinks to `screenPixel(x - camX, y - camY)`, and it drops its `<algorithm>` and `<cmath>` includes along with the code. I keep the camera subtraction out of the runner, because HUD elements are in screen space and have no camera.

The math has to stay exactly the same. That means using the picture's own width and height, not the view's, and flooring before casting so negative coordinates round down. Points that fall off the picture still go through `pixel`, which already reports a failure and returns 0. The runner needs `IceWndView.h` and `<algorithm>`. A new waiting-caption pixel test should pin this down. It should read the caption and icon as white at their spots, and above the caption and the screen centre as black, both on the first frame and well after the motions end.